The record-reading guard that point constructions use is private to the point-step file. It makes a slot of the wrong kind read as invalid and write nowhere, and it sits alongside the table that matches step codes to evaluators. Line, circle and number steps need the same protection and dispatch, and copying them risks the copies drifting apart. The foot of a perpendicular is also worked out by hand in several places. I want all step kinds to share one kind-checked slot access and one code dispatch, and one foot-of-perpendicular computation, with every result unchanged.

Today the point-step file defines `StepSlots` in its anonymous namespace. `InPoint`, `InLine`, `InCircle` and `InNumber` check the slot's `ObjRef` kind and return a static invalid record on a mismatch. `OutPoint` returns a reset `discarded_` point when the output slot is not a point. The file also defines `PointCode` and `kPointCodes`, and `EvalPointStep` runs a loop that compares each entry's code with `StepCode(step)`, builds the slots, calls the evaluator and returns. An unknown code, "PBND" and "PNEQ" all fall through and do nothing. None of this is really about points, so other step families can only copy it.

I'll move `StepSlots` unchanged into a new `geometry/step_slots.h` in namespace zuzever. The `static inline const` invalid records work from a header, and each eval function still takes `(App&, StepSlots&)`. Next to it goes a `StepConstruction` entry holding a `string_view` code and an eval function pointer. Both are literal types, so `kPointCodes` can stay `constexpr`. A `RunStepConstruction(app, step, table)` function will keep the loop's exact behaviour: first match wins, and a missing code is a quiet no-op. `EvalPointStep` then becomes a single call, and the `<string>` and `<string_view>` includes go from this file. I could make the table a template parameter or a virtual hook per family, but a plain array of pairs is what the code already uses, and sharing it needs the least new machinery.

Inversion currently builds the polar, makes a perpendicular through P, and intersects the two. The last two of those steps appear in the distance-to-line code and in `FootOnLine`. I'll add `FootOfPerpendicular(l, p, out)` to the kernels with exactly that body and call it in all three places. Because it still goes through `IntersectLines`, validity is unchanged. A degenerate polar still yields an invalid point through the usual checks instead of a new special case. Inversion still writes its result to `s.OutPoint(1)`, so a wrong-kind output slot is still discarded.

The edge cases to keep are these. A wrong-kind input must still read the shared invalid record. `discarded_` must still be reset on every wrong-kind `OutPoint` call so one step's garbage cannot leak into the next. `StepSlots` must keep holding the step by reference only for the duration of one evaluation. The step table must keep its order, in case any code is ever listed twice.

On the test side, the pipeline tests carry their own `AddStep`, canvas, platform and app. The new line and number step tests would need the same, so I'll pull that into a shared `StepFixture`, and `PipelineTest` will derive from it. `AddFreePoint` will use the fixture's helpers to find the point made by the "PNEW" step instead of indexing `NumOfObj` directly. Number steps in those tests will ask for `kNumberKind` outputs. I still need to check that the fixture's `AddStep` maps that correctly. The other step files probably need a look before they adopt the shared slots and dispatch.

Tests should pin down several things. Inversion gives the same point as before, and is invalid when the centre-relative polar cannot be formed. The distance-to-line and foot results are unchanged. A step with a wrong-kind input yields an invalid output and leaves every table untouched. An unknown code, "PBND" and "PNEQ" all leave their outputs alone through `RunStepConstruction`.